The panel diagram cannot cope with a hardware record as large as the test-log limits allow. With every sensor and light path the limits permit, opening and closing the diagram becomes very slow, and nothing in the tests catches this. The test helpers only build a small hand-made layout. I want a test record that fills the sensor and light-path maxima, using every sensor kind and all four sides, so that tests can show the diagram stays usable at that size and keeps doing so.

Today the test hardware helper offers only `Build(nInterfaceDir)`, a small fixed layout of a few boards. That is fine for checking drawing details. It cannot show what happens when the view builds a sensor item, possibly a label and a light-path line for a record at the log limits. The view work in progress targets exactly that size: no scene index, a fixed scene rect, polishing items at once, lazy sensor labels and cached label text. So I need a record that really reaches those maxima.

I derive the counts from `CTestLogLimits::kMaxSensors` and `kMaxRelations` rather than writing literal totals, so the fixture follows the limits. The layout is four sides of 128 boards each. Sensors per side is the sensor maximum over four, and sensors per board is that over the board count. Sensor types cycle through `k % 8` so every kind is drawn. Bottom and Top boards run along x at the frame's two y edges; Left and Right run along y. The open area spans the whole frame.

For the light paths, each Bottom sensor index `i` links to `nSpread` consecutive Top indices, wrapping modulo the per-side count. The paths stay distinct as long as `nSpread` does not exceed the per-side count. The integer divisions would quietly drop sensors or paths if the limits stopped dividing evenly, so a test should assert the built totals equal the two maxima. I still need to confirm that `ParseRelation` reads `Bottom:i` as a sensor's position along the side, so every path names two real sensors. Tests should also build and destroy the view over this record and check that labels stay uncreated until shown.